Loading a port that has no symbol page A currently replaces the status bar message with the error alone, so the user never learns that the file itself loaded or how big it was. The status bar should keep the "Loaded: N bytes" report and add the error after it, as "Loaded: N bytes. Error: this port has no symbol page A". The fonts page tests should expect this. Their keyboard tab-order check should also use the same tab-walking support that the other page tests can share.

The fonts page test expects one of two whole messages today. When `loaded` is true it is "Loaded: %1 bytes" with the image size. Otherwise it is only "Error: this port has no symbol page A", so the load report is lost. I want the load report to stay in both cases, with the error added after it as ". Error: …". The expectation then becomes the "Loaded" text plus either an empty suffix or that error suffix. This is not only a test change. The application has to append to the load message instead of overwriting it. On the page side I'm moving the handlers onto a shared `runPageHandler` and a `RefreshingScope` guard, so where the status text gets composed probably needs a look there, or in the shared error-reporting code.

The tab-order test sets focus on `fontCombo` by hand. It then presses Tab and compares `QApplication::focusWidget()` at each step, which fails at the first wrong step without showing the rest of the order. I'm replacing that with a shared `tabWalk` helper in the test support code. It starts at a widget, walks a given number of stops and returns the widgets it visited. The test compares that list against fontCombo, glyphPage, glyphEditor and paletteHintCombo in one `QCOMPARE`, so a failure shows the whole sequence. The start widget now sits at the head of the list, so the count is `order.size()`. Once the loop is gone, this file no longer needs `QApplication`.

The test should pin down both branches of the status text exactly. It should also check the full focus chain from the font combo through to the palette hint combo.